`inspect` accepts an image file bigger than the device's image memory and lists it as if a device could hold it, even though no device could and `send --image` refuses such a file. `inspect --extract` has a second problem. When an image holds two records with the same URL path, the later record overwrites the earlier one in the output directory. The extracted tree then disagrees with what the device actually serves, which is the first record. `inspect` should refuse oversized images as unreadable, with exit 2 and a clear message giving both sizes. Extraction should write only the served record for each path and name the ones it skips.

Today `RunInspect` reads the file, hands the bytes straight to `ReadImage` and prints the listing. The only size limit it knows is a vague "far too large", so an image that is a valid chain followed by padding past `kImageCapacity` is listed normally. I will compare `bytes.size()` against `kImageCapacity` right after the read, before any walking. Over the limit, `RunInspect` reports the path, the actual size and the capacity, and returns `kExitUsage`, the same exit the header already uses for an unreadable image. The check is strictly greater-than, so an image of exactly the capacity is still accepted. The header comment should say "larger than the image memory" to match.

For extraction, the loop in `Extract` writes every record by its safe name, so a later duplicate silently replaces the first. I could write duplicates under altered names, but the device never serves them, so that would misrepresent the site. Failing the whole extraction would also be wrong, because the image is sound. Instead I will look up the record the device would serve with `FindRecord(walk, record.path)`. If that lookup returns a different record, I report the skipped one's offset and the served one's offset and continue without setting `ok` to false. The exit code therefore stays 0.

The catalog now escapes every substituted value. The explicit `EscapeControls` calls in `Extract` become redundant, and I will drop them.

The CLI tests should pin down two cases. First, pad a packed image to `kImageCapacity + 4`: that run must exit 2 with empty stdout, and the message must read "有131076字节，超过映像存储器的131072字节". Second, pack `a/index.htm` and `b/index.htm`, which share one URL path. The pack output must carry the duplicate-path warning. Extraction must then exit 0, leave "first" in `index.htm`, and name the skipped offset and the served offset 0 on stderr.